The shell's objects, meaning the display, event queue, timer, font, player, bitmaps, render thread and render context, are process-wide globals that start-up fills and shutdown tears down. Drawing tests and benchmarks cannot open a game display of their own or release it cleanly, and a failure after start-up leaks. I want the shell held as one owned record that `main` receives from start-up and passes to shutdown. It should be releasable on any failure path.

Right now `main` keeps its own `BlockCatalogue` on the stack and calls `startUp()` for its side effects. It then reaches for the globals `tickTimer`, `renderContext`, `renderThread`, `eventQueue`, `event` and `player`, and finally calls `shutDown()`. Because these are globals, nothing else can build a second shell, and tests can't release one and check that it is gone. I'm replacing the globals with a record that `startUp` returns in a `std::unique_ptr`. Holding it behind a pointer matters because `renderContext` will point at the record's `player`, so the record must never move. The catalogue moves into the record too. In `main` I bind `player` as a reference and `catalogue` as a pointer into it and build `PlayState` from them.

In `main`, the failure branch of `buildBlockCatalogue` now calls `releaseShell` before returning 1, so the display and thread aren't left behind. The `memcpy` into the render context uses `sizeof shell->catalogue`. I have to take the size of the array member, not the decayed `BlockType*` local, or only a pointer's worth gets copied. A test should open a scene, check every made object is non-null, and check that the context's catalogue tiles match the shell's. It should then release twice, so that a second release destroys nothing.